Every window benchmark builds its program services the same way, field by field: a fixed clock, no stored layouts, auto-answering dialogs and a do-nothing desktop. The same five-line block is copied across benchmarks, so a change to the setup has to be repeated in each one. The benchmarks should share a single definition of this quiet setup, and each should keep its own date and dialog answer.

In ListsData, the benchmark fixture builds a PlatformServices by hand. It uses a FixedClock at kToday, NoLayouts, AnsweringDialogs answering MsgResult::OK and QuietDesktop, then moves the result into Program. BrowserData repeats the same block, LookupData varies it only in its date, and ListData varies it only in its date and in answering MsgResult::Yes. I will add one helper to the shared benchmark header next to FixedClock, QuietDesktop and the others, and call it from each fixture.

The helper takes the date and the answer, with the answer defaulting to OK. That one parameter covers ListData's Yes case without a second helper. It returns the services by value, so a caller can still set more fields afterwards, as ListData does with its printer. The header needs to include PlatformServices.h and <memory>. Nothing about behaviour should change. The benchmarks running with identical setup, and ListData still receiving Yes answers, is the check.